Several node types that keep their pose in a transform of their own each repeat the same restore sequence: the base restore, then reading the "Transform" matrix into that transform. Those copies can drift apart. The sequence should live in one place that every such node shares, with unchanged behaviour.

Today qorVMEFromVolume, qorVMEMeter, qorVMERefSys, qorVMEProber, qorVMEWrappedMeter, qorVMEMaps and qorVMESurfaceParametric all start InternalRestore the same way. Each calls qorVME::InternalRestore, returns 1 on failure, restores a qorMatrix under "Transform", returns 1 if that fails, and otherwise calls SetMatrix on m_Transform. I want one protected helper on qorVME that takes the element and the target qorTransform. Passing the transform pointer keeps the helper free of any assumption about a member name. A virtual hook returning the transform would also work, but it would change more of the class.

The helper has to call qorVME::InternalRestore explicitly, not through virtual dispatch, or it would recurse back into the subclass. Order and failure behaviour stay the same as before. A failing base restore stops before the matrix is read, and the transform is only set once both steps succeed. The header needs a forward declaration of qorTransform. Each subclass keeps its own follow-up restores, such as ScaleFactor, MapMode and the tag settings. A test should check three things for at least one node: a round-trip restores the pose, a missing "Transform" gives 1 and leaves the transform untouched, and a failing base restore gives 1.